When a voice is reset, cleanup of non-finite values (NaN or infinity from damaged input) in the state it keeps lives inside the engine. Each stage of a voice should clear its own kept state on reset and handle its own wake-up catch-up. That way no stage's glides or previous outputs keep the voice silent for good.

Right now the engine's resetVoicesAndReverb reaches into every voice and, besides clearing the partial bank's ramps and the placement gains, does two things. It clears glides whose target or current value is not finite, and it replaces spacePrevOutputs points that contain a non-finite coordinate. Voice::wake separately skips each stage's glides and resets the Doppler state. All of this knowledge about the space stage sits outside SpaceStage. As the voice moves to a per-stage list, SpaceStage needs reset and wake of its own, alongside setSampleRate.

In reset I will first call resetSpacePositions. Then I run clearIfNotFinite over spaceDepthGlides, and set any spacePrevOutputs point with a non-finite x, y or z back to a default SpacePoint. In wake I skip the depth glides by the number of vectors, fill dopplerTargets with 1, and copy spaceOutputs into spacePrevOutputs, so a resting field carries no Doppler shift over. The sample-rate argument to wake is unused here. clearIfNotFinite has to move out of the engine into a shared header, probably Stage.h. A test should spoil a depth glide and a previous output with inf or NaN and check that reset clears both.